When a torrent hits a storage error, the list row shows no error at all. It looks like a normal downloading or seeding row, even though the engine has stopped it until the user starts it again. The row should look paused and say why it failed, so users notice and can act on it.

Right now the bar in `TorrentDrawingState::draw` picks its state from `missing`, `scanning`, path change, recheck, scan-blocked, `stopped`, the user and queue pause holds, `checking`, and progress/`is_seed`. Nothing there looks at `status.error`. So a torrent that the engine has halted after a storage failure falls through to checking, seeding or the default bar. The status text, the category and the sort rank ignore the error in the same way. I'll treat a non-empty `status.error` as one more reason for `BarState::paused`. It goes in the same branch as the pause holds, so missing, scanning, path-change, recheck and stopped keep their precedence.

The presentation side has to agree with the bar. It needs a check that reads `status.error`. `status_display` returns an error or paused-error label with the reason, placed just after the removed case. `active_status_category` returns paused. `status_rank` returns 2. Without these, the bar, the text and the sort would disagree. Tests should pin down that an errored, non-stopped row draws a paused bar, shows the reason text, and sorts with the paused rows. A missing or scanning errored row should still show its missing or checking bar.